The program management screen runs its queries through a process-wide shared record set and global connection helpers. Any other screen can overwrite or close that record set. The screen should run its queries through the session it is opened for and keep its own query results.

Today frmPgmMng calls the free OpenRecordset helper with the global SharedRs. It does this to fill the system combo, to load a system's names in ProcSysInfo, to load a program in ProcPgmInfo, and in ProcQuery. Every screen that uses SharedRs shares one cursor and one connection state. One screen's query can therefore close or replace the results another screen is still reading. The program grant, password and user management screens are moving to a session object, so this screen should move with them.

I give the constructor a core::Session& and store it, plus a std::unique_ptr<db::Recordset> owned by the screen. Each query goes through m_session.OpenRecordset(m_rs, ...), which replaces the previous record set. The header only forward-declares Session and Recordset. Because of that, the unique_ptr needs an out-of-line destructor defined where Recordset is complete, so I declare ~frmPgmMng() override. Whatever constructs this screen must now pass the session, and that still needs a look. A test should check that the system combo and name lookups still fill as before, including the empty case where the names are cleared.